Every check of whether the zeroconf daemon is running asks the system bus and blocks for up to 250 ms waiting for the answer. Code on the UI side calls this check, so each call can freeze the window briefly. On a slow or busy bus this happens again and again. The check should answer at once from what is already known about the daemon. It should still follow the daemon as it starts and stops. Waiting on the bus should happen at most until the first answer arrives, not on every call.

Right now zeroconfDaemonRunning builds a NameHasOwner method call to org.freedesktop.DBus and sends it with QDBus::Block and a 250 ms timeout. It returns true only if a reply message comes back whose first argument is true. Nothing is remembered between calls, so every caller pays the full round trip. I want to take a closer look at who calls this from the window, but the blocking call inside the function is the root cause either way.

My plan is to keep the daemon's presence in a process-wide three-state value: unknown, absent or present. It gets set up lazily the first time anyone asks. Setup creates a long-lived follower QObject that owns a watcher from watchZeroconfDaemon. The watcher's registered and unregistered signals flip the state. Setup also fires one asyncCall of the same NameHasOwner query through a QDBusPendingCallWatcher, so we learn the starting state without waiting. I move the query construction into a small helper so both the async and the blocking paths send the same message.

I considered just making the existing call shorter or caching the blocking result. Neither fits. A cached result goes stale when the daemon restarts, and a shorter timeout still blocks and gives wrong answers on a slow bus. The watcher already exists as a pattern in this file, so following ownership changes is the natural way to keep the value current.

A few edge cases need care. If the watcher reports a change before the async reply arrives, the reply is older news, so I apply it only while the state is still unknown. If the reply is invalid, the state stays unknown. While it is unknown, zeroconfDaemonRunning falls back to the old blocking call, so early callers still get a real answer. That fallback does not store its result; the async reply or a watcher notice fills the state in later. The follower is deliberately never freed, since it lives for the whole process. ZeroconfService's constructor should start following right away. That way the async answer is usually in before anything asks.

A test should pin down four things. After the first answer, the check returns without a bus round trip. Starting or stopping the daemon changes the result. An async reply that arrives after a watcher notice does not override it. And while nothing is known yet, the result matches the blocking query.